The game needs its own folder in the player's data area, seeded with the shipped puzzle libraries and help file, and used as the working folder. If that folder cannot be made, the player should see the German reason in a message box rather than the game quietly running in the wrong place.

The startup code resets the game state and loads the hall of fame, but nothing makes sure the game runs from a folder of its own. The file handling belongs in the platform layer, in the data_folder module: it works out the player's folder, copies the shipped files, changes into it and returns a German failure text. The startup side only calls PrepareDataFolder with PlayerDataFolder() and ShippedDataFolder(ExecutableFolder()). An empty string means success and gives true. A non-empty one goes to ShowMessageBox with the title "Kastenzahl", one "OK" button and the error icon, then gives false. That way the caller can stop the run. Returning a bool, and not exiting here, keeps the function testable. The header comment should say plainly that the game cannot run without its folder.

The test should point XDG_DATA_HOME at a plain file. Then it expects false, exactly one box with the full path and the "kein Ordner" reason, and the working folder unchanged. With a fresh XDG_DATA_HOME it expects true, no new box, the working folder set to daten/kastenzahl, and the four .l12 libraries and Kasten12.chm copied byte for byte. The test must restore the environment variable afterwards. Where the real entry point calls this function still needs a look.